When a save cannot be recorded in the level log, or a new sudoku's save slot cannot be written, the code tries to take the earlier write back so the files stay consistent. Today this undo is pieced together: one step notes the file's length, another reads the old slot bytes, then a cut follows. Nothing checks that the file really ended up as before, and a failure part-way goes unnoticed. Undoing a record write should restore the file's exact earlier bytes and length, or remove it if it was missing, and report whether that worked.

Today the record file offers two ways to take a write back. Inside `writeRaw` there is a private `KeptRecord` with `holdsKept` and `putBack`. Before writing, they note the file length and the bytes of the record that lie before the end. After a failed write they put those bytes back, truncate what was added, and read the result back to check it. Callers outside get something cruder: `extent()` stats the path for its length and whether it is regular or missing, and `cutBack` truncates to that length or unlinks a file that was missing. `LevelLogBook::saveGame` stitches the two together. It calls `extent()`, reads the old slot with `readRaw` only when `hadBytes`, writes the game, and on a failed log update calls `writeRaw(number, old)` and then `cutBack`. It ignores both results, and nothing confirms the file matches what it was.

The cause is that the careful mechanism lives in an anonymous namespace, so callers rebuild a weaker copy. The length snapshot and the byte read are taken at different moments and through different opens. A slot cut short by the file's end has to go through a full-size `readRaw`/`writeRaw` round trip and then rely on the cut. So I will turn the internal record into a public `RecordFileBase::Kept` holding `missing`, `length`, `at` and `bytes`. It gets two members: `keep(n, out)` and `putBack(kept)`. `writeRaw` will use the same helpers, now called `keepAt`, `holdsKept` and `putBackAt`, on its own fd, so there is one path and not two. `putBack` returns true only when the read-back finds the file as it was, or, for a file that was missing, when it is gone.

I prefer this to fixing up `extent`/`cutBack`. The two-step shape is the weak point: a cut cannot restore overwritten bytes inside the file. I also prefer it to copying the whole file first, which costs time in proportion to its length. Keeping a single record costs one record whatever the file's size, and the record is all a write of record n can change, besides the length.

Edge cases. `keep` with n < 1 fails. A path that does not exist is kept as missing and `keep` returns true; `putBack` then unlinks it, treating ENOENT as success. When the record starts at or past the old end, `bytes` is empty: nothing is written back and the truncate removes the record plus any zero-filled gap. A record cut short by the end keeps only its partial bytes. The helpers ignore `pwriteAll` failures and verify instead, with two attempts, because a write stopped by a size limit or quota changed only bytes before the cut. `keep` opens through `openRegular`, so a file it cannot open for another reason makes `keep` fail. `saveGame` will then refuse to write at all, where before it went ahead and `cutBack` left non-regular files alone. That probably still needs a check against how `openRegular` treats such paths.

Callers change with it. `saveGame` keeps the slot, writes, and calls `putBack` if the log update fails. `GeneratorRun::file` keeps `collection.count() + 1` before appending. If the append fails it just returns, on the assumption that the append's own `writeRaw` already undid itself. If the slot write fails it puts only the collection back, since the failed slot write undoes itself the same way. `extent`, `cutBack` and `Extent` go away. Any other users would need a look, and the header comment has to describe the new pair.

Tests should pin these down. After a failed log update, the save file is byte-identical to before: in the middle, at a slot cut short by the end, past the end with its gap, and removed when it was missing. A failed slot write in `file` leaves the collection as it was. `keep` fails for n < 1. `putBack` reports true once the read-back matches.